The unit tests for the screen code have grown heavy and repetitive. Beside the tests of what `shot` and the window listing do, there are separate tests for capture sizes, crop rectangles and pixel-exact crops, plus extra refusal checks tacked onto the fallback test. Together they mostly pin down arithmetic that the behaviour tests already use, and they cost a special test picture and extra includes. I want a leaner file that still states each behaviour the screen code promises, once, and makes each test's purpose plain. Other test files are being trimmed the same way.

The file builds its pictures with `coordinates`, which writes each pixel's x into blue and its y into green, both modulo 256, so that a cropped picture shows where it came from. Only `CropsMoveEdgesOutToWholePixelsAndClipToThePicture` reads pixels back. It uses the first pixel and the last row to recover the crop's origin and height. `ShotFallsBackToACropOfTheDisplayHoldingTheMidpoint` also calls `coordinates`, but it only checks what the fake screen logs, and those entries give a size and a path, such as "write 200x200 at o.png". Pixel content means nothing to that test.

The checks I'm dropping are `CaptureSizesAreTwiceTheTruncatedPointsAndAtLeastTwo`, the crop test, and the two refusals at the end of the fallback test: `window_not_found` for an unknown id and `no_shareable_content` when the content query fails. The size and crop tests pin down `windowCaptureSize`, `displayCaptureSize`, `cropRectangle` and `cropImage` case by case, including NaN and infinite frames. That is the main reason the file includes `<cmath>`. The `shot` cases already pass through these functions and check the sizes that come out, so the separate tables mostly restate the arithmetic. Before I delete the refusals, I still need to check that these codes are exercised somewhere else, probably in the end-to-end failure test. If they aren't, moving them there fits better than keeping them tacked onto a fallback test.

Once nothing reads pixels, the coordinate-encoding helper is more than the file needs. I'll replace it with a plain helper that just makes an image of a given size through `makeImage`, with a no-op fill. Every remaining caller only needs dimensions. I could keep `coordinates` in case someone wants it later, but an unused encoding suggests the shot test checks pixels when it doesn't. Dropping the size and crop tests also lets `<cmath>` go, since nothing else in the file uses `nan` or `INFINITY`.

One edge case needs care. The shot cases still depend on the crop of the display picture producing a particular size, for example a 200 by 150 point display given as a 400 by 300 picture. A blank image has the same width and height as the coordinate one, so the "write WxH" entries shouldn't change. I'll confirm that the cropping path reads only dimensions and never pixel values, so a zero-filled buffer doesn't change any branch. The off-display case still writes the first display's whole 200 by 200 picture uncropped, so that expectation stays as it is.

I'll also put a one-line comment on `WindowsOfEightyPointsEachWayInTheirOrder`: it checks the whole output line, meaning brackets, commas and each record's members in order. That matches the style of the fallback test's comment. `TheMidpointPicksTheDisplayLeftAndTopEdgesInside` stays as it is, because midpoint selection is a choice the shot path depends on, and it has its own edge rules for left and top boundaries.

After this, the file should still pin down three things. The listing keeps its exact format and order. Each way `shot` can go asks the screen for the right things in the right order and ends the right way, including the uncropped fallback when a window lies off every display. And the midpoint picks the display whose left and top edges contain it, with no display when the list is empty. The other test files are being thinned along the same lines, but this file only needs the changes above.